When the agent program connects to a busy server, the connect can wait a long time. If a caught signal arrives during that wait, such as the interpreter's SIGCHLD, the run currently fails with "connection failed", even though the connection attempt was still in progress. A SIGINT during that wait should also end the run cleanly. It should still count as failed, but it should not print connection, PutMessage or GetMessage errors. Harmless signals should leave the connection attempt running, and an exit request should stop it quickly and quietly. Both cases need end-to-end coverage against a server that keeps clients waiting.

Today Network::Init calls mSocket.connect once. Any failure is treated as final: it prints "connection failed with:" and the errno text, then closes the socket. When a signal the process catches interrupts a blocking connect, the call returns EINTR. The kernel, however, is probably still carrying the attempt on. So a SIGCHLD from the interpreter turns a connection that would have succeeded into a failed run. After that, TrainControl::InitSimulation calls PutMessage regardless of the result, so a failed or abandoned connect also produces a send error.

On EINTR I plan to stop treating connect as done and wait for the attempt itself to finish. I will poll the socket for POLLOUT and then read SO_ERROR to get the real outcome. Calling connect again is the obvious alternative, but it would probably only report that the attempt is already under way. The poll will run in kWaitSliceMs slices and check QuitRequested between them, the same way SelectInput does. That way an exit request can end the wait. In that case I return EINTR as a marker for "quit, not a failure", which Init then closes without printing anything. A poll interrupted by yet another signal simply loops again. A refused connection still gets reported normally.

InitSimulation also has to change. When Init returns false and SimulationServer::WantsToQuit() is set, nothing has connected and there is no reason to send the scene message. Skipping it avoids a spurious "(PutMessage) ERROR" line.

In this program-run test file I need a server whose listen backlog keeps the client's connect waiting, plus a way to make room or close it later. I plan to add a BusyListener support helper with GetPort, WaitForConnectingClient, MakeRoom, AcceptClient, Receive and Close. The first test starts the "all" program, waits until its connect is pending, sends it SIGCHLD and then makes room. The player's retries come 1 s and 3 s after its first try, so AcceptClient gets 10 seconds. The test checks that the scene frame arrives and, after resetting the server, that the program exits with 0 and never prints "connection failed". I hold the server in a unique_ptr so it can be torn down before waiting on the program.

The second test sends SIGINT while the connect waits and never makes room. The program must end within 5 seconds, because a connect left waiting would take far longer. It must exit with status 1, since the link never connected. Stdout must contain "(SimulationServer) caught SIGINT. exiting.", and stderr must contain none of "connection failed", "(PutMessage) ERROR" or "(GetMessage) ERROR". A network-level test should also cover the three outcomes after the signal: the server makes room, the server stops listening, and a quit request arrives.